The program's windows show no icon of their own. Window managers and taskbars fall back to a generic icon and can't tie the windows to the desktop entry. The program should present its own icon on its windows, at the sizes window managers commonly ask for.

This header names every artwork file the asset generator writes and the runtime reads back from resources: the plain white page, the two rulers, the logo and the help pictures. None of them is a window icon. A single large logo scaled down by the window manager tends to look poor at 16 or 24 pixels, so I want separately drawn icons at 16, 24, 32, 48, 64 and 128. I'll keep those sizes in one constexpr array here. The generator can loop over it to draw and encode each PNG. The asset reader can loop over it to build a QIcon from every size. A single formatting function gives the file name for each size, so the two sides can't disagree.

Elsewhere, a startup step has to set the application name, the desktop file name and the window icon together. The resource list that bundles the artwork probably needs the new PNGs added, which still needs a look. A test should check that every size in the array decodes to a non-null image of that size, and that the resulting icon offers all of them.